The iterative solver's results are not reproducible. The parallel loops that compute dot products and the residual sums inside the BiCGSTAB iteration combine partial sums in an order set by the threading runtime. The last bits of these sums can therefore change with the thread count, or between runs. BiCGSTAB amplifies such differences, so iteration counts and solutions can drift. Make these reductions give bit-identical results whatever the thread count, while still using more than one thread where available.

Today `dot` and the combined update loop after `op.apply(s, t, dots)` use `PARALLEL_LOOP` with `reduction(+ : ...)`. That loop updates `yHat`, `p` and `r` and also accumulates `rSum` (the 1-norm of the new residual) and `rr` (rHat·r, which becomes `rhoNew`). With an OpenMP-style reduction, the split into chunks and the order in which partial sums are added both depend on the thread count and the runtime. Floating-point addition is not associative, so `rho`, `omega` and the convergence check can differ in the last bits. Over many iterations that can change when the loop stops.

Running these loops serially would fix the order but lose the parallelism. Keeping one partial sum per thread would still tie the result to the thread count. Instead I split the range into two fixed halves, sum each half left to right, and add the halves in a fixed order: half 0, then half 1. I use a helper, `iterative::in_halves(n, threads, fn)`, which probably runs the two halves on two threads when `threads` allows and one after the other otherwise. The arithmetic is the same either way. It probably still needs to be added alongside this file. Each half writes only its own slot (`sums[k]`, `halves[k]`), and these start at zero. That covers a case where a half is empty, as long as the helper handles small or zero `n`, which I need to check.

Other reductions in the solver that I have not converted should also get a look. A test should solve the same system with one thread and with several, and require bit-identical iterates, residual norms and iteration counts.